The HolidayRule test DateInAYearOrNone checks each holiday date through a small lambda. When one of its many EXPECT_EQ calls fails, the failure message gives only the two month-and-day numbers. It doesn't say which rule produced them, so finding the bad row means counting lines. I want the cases kept as plain data, one row per rule and year with its expected result, and I want every failure to show the rule's type, month, day or week, and weekday mask. Adding or reading cases should stay easy, and every existing expectation must be kept.

Right now DateInAYearOrNone defines a lambda, dateOf. It builds a rule from type, month, day-or-week and mask, calls HolidayDate for the given year, and returns month * 100 + day, or 0 when there is no date. A run of EXPECT_EQ calls then compares that number with literals such as 1103, 229, 525 and 0. Many of these expected values are 0, which means "no date": February 29 in 2027, February 31 in 2028, month 13, day 0, day 2147483647, week 6, and the weekday masks 0, 6 and 128. When a check fails, gtest prints the two integers and a line number. Several cases give the same number, so the output alone doesn't tell you which input failed.

I'll turn the cases into a table of int[6] rows: type, month, day or week, weekday mask, year, and expected value. A single loop calls HolidayDate for each row and streams c[0] through c[3] into the failure message. Keeping the lambda and adding a message to each call would repeat the arguments on every line. One loop with one message line is shorter, and new rows become pure data. Gtest's parameterised tests would also work, but they are a lot of machinery for a single function. A plain loop keeps the test in one place. The year stays in the table even though nearly every row uses 2026, because the leap-year rows need 2027 and 2028.

The comments have to come with the rows. "Last Monday of May" and "fourth Monday: May 2026 has four" both expect 525. That is the interesting edge: week 5 falls back to the last occurrence, which here is also the fourth. The three mask rows need their notes too: no weekday (0), two weekdays (6), and a bit outside the week (128). Without the notes these rows look like arbitrary numbers. I'll add a header comment naming the columns, since bare ints don't explain themselves. The value 2147483647 fits in an int, so the table type is fine. The rule is still built with the same brace initialiser, {L"x", type, month, dayOrWeek, mask}, so the type and field order HolidayDate sees don't change.

The separate check that 3 November 2026 falls on day-of-week 2 stays outside the loop. It tests a different field, wDayOfWeek, and doesn't fit the month*100+day encoding.

The test should pin down the same sixteen outcomes as before, with nothing dropped or changed. I'll compare the rows with the old calls one by one to make sure every row still matches its old call. After this, a failure reports the rule's inputs next to the actual and expected values, which is the whole purpose of the change.